When a true-colour picture has a transparent colour set, printing it shows that colour instead of white. This happens with or without an alpha plane. Only palette pictures have their keyed entry whitened today. The printout should show keyed-transparent pixels as white, the same as other transparent pixels, and leave every other colour as it is. Otherwise prints of keyed 24-bit images are wrong.

PrintableImage copies the image and, when there is a transparent index, overwrites that palette entry with white. It does this only if the index is below PaletteColorCount. It then sets the transparent colour to white and runs StripAlpha. A 24-bit image has no palette entry to change, so pixels of the stored transparent colour survive and print in colour. I could special-case 24-bit here. A shared helper is better, because Strip Alpha has the same gap. FlattenTransparentKey paints the keyed pixels in a given colour and clears the index. For palette images it rewrites the entry's RGB and keeps the fourth byte. For 24-bit images it replaces every pixel that exactly matches the stored transparent colour.

Clearing the index also stops the white transparent colour set afterwards from keying opaque white pixels. That matters in OnAlphaStrip, which gets the helper too, along with a note in its header.

The test uses a 24-bit image with red keyed and a blue pixel, printed both bare and with a fully opaque alpha plane. It checks that the red prints white and the blue keeps blue 200 at alpha 255.